The window icon is set up in two places today. main builds a full set of sizes, while the window sets its own single picture. The window should carry the full icon set itself, and the application icon should follow it. Start-up memory should also stay lean, so sizes no window system uses should be left out.

Right now FrmGlidor's constructor sets a one-image icon from pictures::picture(1). main then overrides it. It builds a QIcon from every image in pictures::icons() and sets that on both the window and the application. The result is that the window's own icon is never the one shown, and the icon drawing lives in main. I'm moving the multi-size loop into the FrmGlidor constructor. It skips images wider than 128, because X11 window icons stop there and a bigger pixmap only costs memory. main then takes QApplication::setWindowIcon(window.windowIcon()) and drops its QIcon, QPixmap and pictures includes.

Because the window no longer asks for picture(1), the icon no longer needs to be drawn eagerly in the pictures store. It can be drawn only on request, and the tile cache can lose its icon field. A test should pin down that the window icon offers several sizes, none above 128. It should also check that the application icon matches the window's.